Reading the model index and model descriptors parses each text twice. The JSON reader checks the whole text, then the record reader walks the same text again with its own scanner. That scanner re-parses every string and raw value through the JSON reader, and it repeats grammar knowledge that already lives in the JSON reader. I want each text parsed once, with records read from the result. Every error message and the line and column it reports must stay as they are. That includes "duplicate field" at the second key and "missing field" or "invalid length" at the closing bracket.

Today `read_document` calls `json_parse` only to check the text and throws the tree away. A `Cursor` then walks the raw text. It skips spaces and finds where a value ends by counting brackets and stepping over strings and escapes. Scalars run to the next delimiter. To get a decoded string or a raw value, it cuts out the value's text and hands it to `json_parse` again under `MUST`. Every string therefore goes through the JSON reader twice, and a raw `JsonValue` field has its whole subtree parsed again. The cursor is also a second, looser tokenizer that relies on the first pass having accepted the text.

The comment above the cursor explains why the tree was not used. An object in the tree keeps one member per key, so a field given twice disappears. No value knows where it stood, and every message needs a position. So the fix is to let the JSON reader report that information as it parses. I use the `json_parse` overload that also fills a list of `JsonSpan`s in text order. Each span holds the value's start, an array's or object's closing bracket, a member's key and key start, and a `size` counting the value and everything inside it. With that list the cursor can go. A small `Document` holds the text, the tree and the spans. A `Node` pairs a tree value with its span index. Children are found by stepping from `span + 1` by each child's `size`. I prefer this to attaching positions to `JsonValue` itself, because every other user of the tree would pay for fields only this reader needs.

Duplicate keys need care. The spans list every member as written, but `as_object().find(key)` only gives the last value. `members_of` therefore marks a member as repeated when the same key appears later in the object, and gives it no node. Only the last copy carries a value. In `read_record_object` the `seen` check still fires at the second key's `key_start`, so "duplicate field" lands where it did. The earlier copy is simply not read, because the tree does not hold its value. This means `{"a": bad, "a": 2}` now reports the duplicate rather than a type error in the first value. For a `TextMap`, where later keys win, an invalid earlier copy is no longer read at all. Both are acceptable since the later key governs, but they are differences and I should note them.

Positions otherwise stay the same. "invalid type" and "invalid value" point at the value's start. "trailing characters" points at the first extra item. "missing field" and "invalid length" were reported where the cursor stood after the last element, which is the closing bracket. Now `error_at_close` uses the span's `close`. `describe` rebuilds the same wording from the value's kind: a quoted string, "sequence", "map", "null", "boolean `true`" or "boolean `false`", and a number's own text judged by `is_integer_literal`. The style reader checks `is_number` instead of the first character and reads `number_text()`.

One cost moves. `read_index` used to promise that other models never sat in memory together. Now the whole tree is built first, so that remark goes. The index is read once per served model, so I accept this. `read_field`, `read_record_array` and the declarations all switch from `Cursor&` to `const Node&`. The `is_json_space` and `is_digit` helpers go with the cursor.

Tests should pin every reader message and its line and column as before. That covers duplicate field at the second key, missing field and short arrays at the closing bracket, trailing characters at the extra item, invalid type and value at the value's start, and grammar errors unchanged. They should also cover a map with a repeated key keeping the later value, and unknown keys being skipped.